Putting the user's hosts file aside and back, when the rights have to be asked for, takes separate steps today. While the file is aside there is briefly no hosts file at all, and the return goes over whatever the hosts file then holds, even if another program changed it meanwhile. The aside step should leave reduced contents in place at once. The return should happen only if the hosts file still holds what it was said to hold, or is still absent. When another program is saving the hosts file, that should be reported as busy, not as refused rights.

Today, when the plain file system refuses a change for lack of rights, the elevating layer maps a few specific moves onto helper commands. Moving the hosts file to the aside path runs "move-aside". Moving it back runs "move-back". Removing the aside file runs "remove-aside". The test for this loops over those three with no input. Together these let the caller move the user's file out, write reduced contents, and later move it back. But each step is a separate helper run, and a separate prompt for rights. Between the move and the write there is no hosts file. The move back also checks nothing about what it lands on.

The inner file system is getting two combined operations. One sets the file aside and writes new contents that say what they were made from. The other puts the aside file back, guarded by the contents the hosts file is expected to hold. The elevating layer follows the pattern it already uses for ReplaceFileFrom. It tries the inner call first. Only on a refusal, and only when the two paths are the configured hosts and aside files, does it ask the helper. Setting aside sends "set-aside", the held size and hash of what the reduced contents were made from, and the announced size and hash of the reduced contents, then streams them. Putting back sends "put-back" with the expected held contents, or "absent" when the HeldContents is empty. I share the announcing pass with ReplaceFileFrom rather than copy it, so both refuse the same bad input before anyone is asked for rights.

I also drop the elevated route for a plain MoveFile from hosts to aside. If I kept it, a caller could still move the file aside unchecked and open the same gap. So that move now comes back from the inner file system as it stands, and it belongs among the "other" changes in the test. A set-aside whose source does not say what it was made from is not forwarded either, because the helper could not check anything. A put-back from a path other than the aside file is reported as it stands as well. The move-back and remove-aside routes stay as they are.

In the test, RefusingFiles needs overrides for the two new operations that record what was asked and refuse. The KnownSource helper, which reports held contents of size 20 and hash 0123456789abcdef, moves to file scope so that two tests can share it. The cases table gains an expected input column. Set-aside should leave the reduced text as the helper's input. The others should leave it empty. Put-back is checked both with known held contents and with empty ones, the latter giving "absent".

The no-helper test currently uses the hosts-to-aside move to reach the helper. That move no longer reaches it, so I switch the test to the aside-to-hosts move, which still does. Otherwise the test would pass for the wrong reason.

Finally, the helper gets a distinct exit status for the case where another program holds the writer lock. In the existing test of contents made from a file, I add a run where the fake pkexec exits with system_hosts::kBusy and prints a "tarvolin-helper:" prefixed message. The result must not be ok, must have busy set and rights_refused clear, and its reason must be the message without the prefix and the trailing newline. The way Ask turns exit codes and stderr into an IoResult still needs a look, to be sure it gives busy its own case.